Each definition form reads its controls twice: once to check them and once to copy them into the record. The two paths repeat the same checks and can drift apart. The numeric edits are also looked up by string names that nothing ties to the record's fields, so a misspelled or renamed field only fails at run time. I want each form to read its controls in one place, with an option to run the checks, and each edit tied to its record field in a way the compiler checks. For the steel section form, a refused plate value must still block saving even when a rolled section is chosen.

Right now TSteelSectionForm has two members. gather_controls calls require_selection on the profile combo, then writes the name, the plates, the section type, the profile index and the series into record_. validate_controls calls the same require_selection and then plates_->validate(). The rebar, concrete and steel grade forms follow the same pattern. Because the checks and the copying sit in separate functions, any check added to one must be added by hand to the other. The pattern suggests that this is already happening: require_selection appears twice in every form.

The second problem is that the plate edits are fetched with strings such as "upper_fl_width" and "web_thick", in the tab order and in draw_welded_sketch. Those strings have to match names registered elsewhere, and nothing forces them to match the fields of SteelSectionRecord. If I use pointers to members such as &SteelSectionRecord::upper_fl_width instead, the field itself becomes the key. A typo then stops the build, and renaming a record field carries through to the lookup. In draw_welded_sketch the value lambda takes a double SteelSectionRecord::* rather than a const char*. The same change applies to the loops over fields in the rebar, concrete and steel forms.

For reading, I am folding both functions into one const read_controls(record, checked) that writes into a record the caller passes in. The group's own read(record, checked) does the same for the numbers, so checking and reading cannot come apart. I considered keeping validate as a separate pass, but that is the duplication I want to remove. Making the function const and giving it a target record lets a caller run the checks without touching record_. edt_weld_sect_exit needs exactly that: today it calls validate on the plates and then redraws. Instead it copies record_ into a scratch SteelSectionRecord and reads into that with checking on, so leaving a plate edit still reports a refused value and record_ stays as it was.

There are some edge cases. The steel section form checks the plates whatever page is current, so a rolled section cannot be saved while a plate edit holds a bad value. I am recording that in a comment above read_controls, as the concrete form already does for its hidden creep factor. The order of writes changes: the plates are now read before the name and section type. If a plate check throws, the target record is probably left half written. That is harmless for the scratch copy in the exit handler, but I still need to look at whatever calls read_controls on record_ on OK, to be sure it reads into a copy or does not care about a partial write. require_selection still runs first in every form.

Beyond this form, the shared base class, or whatever used to call gather_controls and validate_controls, has to call the new entry point instead. The field group's label, edit, read and fill functions need overloads or replacements that take member pointers. The rebar, concrete and steel grade forms change in the same way, and any remaining string lookups should be searched for.

Tests should confirm that the tab order still reaches all six plate edits in the same sequence. A refused plate value should block OK on the rolled page as well as the welded page. Leaving a plate edit should report a bad value without changing the stored record. The welded sketch should still draw from the six plate values and fall back when any of them is missing.